The transmittal package built from a sheet set today holds only the drawings the sheet set lists. It leaves out the drawings those drawings attach as external references and the raster images they place. A recipient who opens the package then finds broken xrefs and missing images, so the package cannot stand on its own. The transmittal should also gather every drawing's xrefs and images, and the xrefs' own references in turn, each file once. Any reference that cannot be found, or is not a usable drawing or image, should be reported instead of failing silently.

Right now writeTransmittal walks the job's drawings, checks each one, and builds the present list from the plain files that pass. It records problems in out.missing and uses the seen set to avoid duplicates. Nothing looks inside a drawing, so whatever a drawing depends on never reaches the package. To fix that I need each drawing's references. In DXF terms those are block records whose BLOCK begin record has the flag value 4 set in group 70 and a path in group 1 (xrefs), plus IMAGEDEF objects in the OBJECTS section with their file path in group 1. I read the drawing fully with TkDbDatabase::readDxfFile and a generous maxFileSize, because a drawing worth transmitting may be large. If the read fails I return no references instead of treating it as an error, since whyNotADrawing has already vetted the top-level drawings.

The stored paths are messy. They may be absolute, relative to the host drawing, or written with backslashes from Windows. I resolve them the way CAD hosts do: first the path as stored, then relative to the host's folder, then just the file name beside the host. Backslashes become slashes first. A candidate counts only if it is absolute and a regular file. A relative stored path that happens to resolve against the process's working directory therefore cannot slip through, and a directory is never taken for a file.

For the traversal I reuse the present vector as a breadth-first queue. I append newly found files and keep iterating, which picks up the xrefs' own references without any recursion. Cycles and shared references are handled by the existing seen set. Misses are keyed as "missing:" plus the stored text, so the same unresolved path named by several drawings is reported once. I cap the work at eight levels deep, tracked through levelEnd boundaries, and stop once present reaches a thousand entries, so a pathological reference graph cannot run away. Files ending in .dst are sheet-set data, not drawings, so I skip them. An xref that resolves still has to pass whyNotADrawing, and an image has to pass QImageReader::canRead. A failure in either check is reported as "left out" together with the reason, naming the reference and the drawing that holds it.

The rest of writeTransmittal probably needs a look. The sharedFolder root and the relative layout inside the package now have to cover files that may sit outside the sheet set's folder tree. Any manifest or report should probably list the added files too.

Tests should cover:
- an xref named with a relative Windows-style path;
- an image found only by its file name beside the host;
- a nested xref two levels down;
- a cycle between two drawings, with each file copied once;
- an unresolved reference named twice but reported once;
- an xref pointing at a non-drawing and an image that is not an image, both reported as left out.